Receivers reach a sender's frame segment by opening the sender's descriptor under /proc/<pid>/fd. This fails across PID namespaces, without /proc, or when the sender's main thread has ended. Receivers should reach the segment through what the sender hands them instead, so that connecting no longer depends on another process's /proc entries.

Today map_control_page takes a SegmentRef and builds a path from the owner's pid and descriptor number. It opens that path read-write, then checks the inode, the owner uid, F_SEAL_SHRINK, the size and the header's magic and segment id. open_segment has the same dependency, and it already carries a task-directory fallback for zombie leaders. Now that the sender hands the segment descriptor over, the receiver holds it directly. I still reopen it through /proc/self/fd rather than dup it. A dup shares the sender's open file description, and I want the kernel locks taken for waiting to belong to this receiver. The path then names only our own descriptor, nothing a peer chose. A negative handed_fd should fail without calling open.

The declaration changes to take the handed fd, the inode and the segment id. The comment needs rewriting: the "gone" case no longer applies, and the descriptor is the sender's handed one. ReceiverChannel drops segment_ref and passes segment->handed, segment->inode and the layout's segment_id. Tests should check that mapping still rejects a wrong inode, a wrong id and a missing shrink seal, and that a negative fd fails.